The saver's tests of input are unreliable. They start the saver with a virtual pointer present, and the headless output draws that pointer's cursor into its picture, screencopy's included. So the saver's picture of the screen can keep a cursor, and its frames no longer look like a frame of the run. The two-output test has a similar problem: it only checks for the figure on the first output, and it only waits for the second output's wallpaper. Tests about keys, clicks, wheel and moves should not depend on a cursor being visible, and every test should look for the figure on the output it expects.

Right now `Start()` launches the saver and waits until `ShownTick()` finds the figure, which always means HEADLESS-1. It fails at once if the saver exits first. The input tests build a `Pointer` on `sway_.Where()` just before calling `Start()`. The move test also puts it at (300, 300), and the others leave it wherever it lands. Because the headless output paints the cursor, and screencopy carries it too, the saver probably captures the screen with a cursor in it. Then the frames it draws do not match what the test expects of a run. The cursor test says this outright: a frame with the cursor, or with the cursor in the saver's picture, is no frame of the run. The input tests have no reason to exercise that case. They care about input, not the cursor.

I want a helper that returns a pointer whose cursor sway has already hidden. Sway can do this through the seat's `hide_cursor` setting, so I send `seat seat0 hide_cursor 100`. The order matters here. Changing the seat's settings detaches the test's virtual pointers, so the message has to go out before the pointer is created. After that I move the pointer to a spot inside the output, at a third of `WIDTH` and `HEIGHT`. Then I wait until `sway_.Screenshot()` equals `wallpaper_`, which shows the cursor has gone. If it never matches, an `EXPECT` reports that the cursor does not hide. I return a `unique_ptr`, because the click cases already pass the pointer around as `std::unique_ptr<Pointer>&` and replace it. The middle-button test and the move test switch from a stack `Pointer` to this helper and call it through `->`. The move test's three moves and fourth move stay as they are. They are relative, so the starting spot the helper chooses is fine.

The case with a pointer that comes later replaces the rested pointer with a fresh one. That new pointer's cursor may show, but this is fine because the saver is already running and the cursor is its own business at that point. I stop resetting the old pointer before I build the new one. Plain assignment destroys the old one only after the new one is built, so the seat never has a moment with no pointer. I move the new pointer to the centre, at half of `WIDTH` and `HEIGHT`, so it lands well inside the output whatever size that is.

`Start()` takes the output name, with "HEADLESS-1" as the default, and hands it to `ShownTick`. The two-output test can then wait for the figure on `c.covered`, not always on the first output. In the cases where the saver covers the second output, that test could otherwise never see the figure. When the test sets up its outputs, it waits only until the second output's scaled wallpaper stops changing. I also require the first output to show `wallpaper_` again before starting, so the saver does not capture a picture that is still in transition.

The cursor test keeps the cursor on purpose, because that is its point. A `SCOPED_TRACE` around its `Start()` makes it clear, when that test fails, that a cursor was showing at (100, 100) at the start. The other tests no longer have that setup.

What the tests should pin down stays the same. Keys and left or right clicks end the saver with status 0. Middle click, wheel, Alt, F10 and a key held from before leave it running. Three moves keep it animating and a fourth ends it. On two outputs, only the one at the origin animates and the other keeps its desktop. The helper's own expectation that the screenshot returns to the wallpaper checks that the hiding really worked.